Two things in the converter window leave the user without feedback. First, when a long recording is converting, the status line only changes when the whole-number percentage changes, so on a big file it can sit unchanged for a long time and look stuck. It should also show how much has been written and roughly how long is left, refreshed about every second. Second, "show documents folder" does nothing visible when no file manager can be started. It should say so in the status line and name the folder.

Right now samplesWritten works out the percentage of samples done and calls showProgress only when that percentage differs from percentShown. showProgress builds "Converting file N of M, P%: name" and passes it to setStatusText. On a very long recording one percent can take a long while, so nothing moves on screen. To fix this I start a QElapsedTimer, progressClock, in fileStarted, and I keep detailShownAt beside it. samplesWritten then updates the status either when the percentage changes or when at least 1000 ms have passed since the last detail was shown. Both of those need member fields in the header. If the clock has not started, I treat the elapsed time as 0.

The detail itself, meaning the size written and the time left, comes from a progressDetail(done, total, elapsed) helper in a progresstext header that I pull in. It probably uses the shortNumber helper that now sits with printableLine, but that header still needs a look. I give showProgress an optional detail argument that defaults to an empty string. That way the call in fileStarted, and any other caller, keeps the old text unchanged. When a detail is given, it goes after the file name in parentheses. The "Stopping..." handling at the top of showProgress stays in place. The other option would be a separate timer that refreshes the status, but samplesWritten already arrives often, so throttling inside it is simpler and does not leave a timer running between files.

Putting the detail at the end matters for the existing test. That test expects paints to begin with "Converting file 1 of 1, " and to end with "%: held.h5". Any paint that carries a detail would now end with ")". The test needs to either allow for that or make sure the file converts in under a second, and I should check which one holds. A new test should pin down that the percentage never goes backwards, and that the detail shows up and refreshes on a file that runs longer than a second.

For showDocumentsFolder, startDetached on Windows and QDesktopServices::openUrl elsewhere both return a bool, and today that result is ignored. I store it in one const bool shown in each branch of the #if. When it is false, I set a status line naming the folder with native separators, so the user is told in the place they were looking when they asked.